The launcher sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some lines exceed the column limit and others wrap at odd points. Single-statement ifs and loops sit on one line in some places and two in others. The whole launcher code should follow one formatting style, so that reviews show only real changes and the formatter can be run without churn. Behaviour must not change.

Today LauncherDialogs puts the opening brace of each function on its own line, and so does AppExit. It also has an empty constructor body written as a separate brace pair. The wxMessageDialog call in ShowError breaks its arguments at a point that leaves the first line too long. Other files have the opposite habits. The client position settings code puts short bodies on one line, like the ToWx helper and the early returns after an if. The tests pack table rows and initializer lists however they happened to fit. The cause is simply that no single formatter configuration has been applied to all of it.

I want one pass with the project's formatter rather than hand edits, because hand edits would drift again. Under that style, function braces attach to the signature and an empty constructor body collapses to an empty pair of braces on the same line. Arguments are re-packed up to the column limit. Controlled statements go on their own line. Brace-initialized lists are laid out either as a column or as aligned rows. Trailing comments in the Services struct get realigned. Nothing semantic may move. The thread check and Post in ShowError stay as they are, and so do the message key lookup, the ShowModal call and the AppExit ordering. There is nothing new to test. The existing tests, including the progress table and message prefix cases, must still pass, which shows that only the layout moved.